The compute fuzz harness still drives the engine through its old free-function interface. That means global thread setup, an init call with a long positional parameter list, a compute call, a free call, and a receiver that has to stub out a wide set of sweep and map callbacks. The engine now exposes its computation as an object that takes the settings and reports back through a single receiver. The harness needs to exercise that object instead. It should still check that a run completes, that completion is reported, and that the resulting bandwidth grid keeps its shape and values.

Today the harness defines a Receiver that inherits both SweepReceiver and MapReceiver. It overrides about eight methods, most of them empty, and the only meaningful one is ShowCompleted setting a flag. The harness then calls setComputationThreads and allocates bandwidth and systemic matrices itself. It passes them with roughly twenty positional arguments to initComputation, then runs computeMap and freeComputation. Every settings field is threaded by position, so a reordered parameter would go unnoticed by the compiler. That interface is being replaced across the project, probably because the CLI, the GUI tests and the engine tests all need the computation as an object.

I'll include engine/computation.h and shrink the receiver to a ComputationReceiver that only overrides completed(). The other callbacks, cellComputed and checkpoint, are things the CLI receiver uses, and the fuzzer doesn't care about them. I'm assuming they have default implementations; that needs a look in the header. The thread count moves onto s.threads, and the seed goes into s.seed as an unsigned copy of randomSeed. The Computation then builds from the settings, coordinates, genotypes and receiver. I'll keep randomSeed and still set it. The engine tests suggest the engine reads seed, so both are filled, and validateSettings may still look at randomSeed.

The old code only looked at the receiver flag. Now run() returns a RunResult, so I'll check that it equals completed and, separately, that the receiver was told. A run that returns completed without calling back, or the reverse, is exactly the kind of mismatch a fuzzer should catch. The receiver never requests a pause, so anything other than completed is a real failure.

The grid now belongs to the computation. I'll bind a const reference from bandwidthGrid() after the run, so the existing shape check and per-cell loop keep working. The systemic matrix was only allocated to satisfy the old signature and goes away. The shape check is still worth keeping because the engine now allocates the grid from nbColumns and nbLines instead of taking it from the caller.